The minimum and maximum that the guard code computes over a range of values are not the same on every build. Builds with SSE2 can give a different answer from builds without it when the data holds a NaN or both signed zeros. The answer also depends on where such a value sits in the array. We need one answer everywhere, so that guard decisions are reproducible across platforms.

Right now `extremes` folds pairs of values with `_mm_max_pd`/`_mm_min_pd` when SSE2 is available. It then handles any odd tail element with `std::max`/`std::min`. The comment claims the order doesn't matter, but that holds only for ordinary numbers. With a NaN in the data, `maxpd`/`minpd` return the second operand, so a NaN in `v` propagates into the `h`/`l` lanes (until the next pair replaces it). `std::max(hi, v[i])` keeps `hi` when the comparison is false, so the scalar loop skips that same NaN. A NaN in the first lane of the last full pair therefore poisons the result, while one elsewhere in the array, in the trailing slot or on a non-SSE2 build does not. Signed zeros have the same split: the intrinsics and the std calls pick different operands on ties. I could copy the scalar semantics into the SIMD path with extra compares and blends. For a simple min/max scan that isn't worth the code, and the compiler can probably vectorise the scalar loop where its semantics allow.

So I'm dropping the intrinsic path and the `emmintrin.h` include, and keeping one scalar loop for every `n`. `n` of 0 or 1 behaves as before. A test should feed arrays containing a NaN at an early index and at the last index of an odd-length array, plus 0.0/-0.0 pairs. It should check that the extremes match a plain `std::max`/`std::min` fold.